Pictures we put into the XLS workbooks are carried inside a metafile that we build ourselves: a header, one bitmap record and the end record. Nothing checks today that an independent reader actually draws that metafile as the original picture, at the right size and with the right colours. If the header or the bitmap record is subtly wrong, our own code won't notice, but spreadsheet programs will show a blank, distorted or recoloured image. We want a LibreOffice check that confirms the metafile renders as the source picture, so that such breakage is caught before users see it.

The existing LibreOffice test, largeWorkbookKeepsItsValues, builds a large workbook and saves it with TqelExcelWriter. It then starts soffice headless with a HOME under the temporary directory to convert the workbook to CSV, and compares every cell. It only looks at values. The picture in that workbook travels as a metafile, and nothing checks how a real reader draws it. A metafile we write by hand can be accepted by our own code and still be wrong. Bounds, bitmap headers or row order are typical places for this. A second, independent implementation is the honest judge.

I want a new slot, pictureMetafileDrawsThePicture. It encodes a known image through EmfBitmapPicture::encode, writes it to picture.emf in the temporary directory, and asks LibreOffice to convert it to PNG. The image is 80 by 40, its left half red (220,20,30) and its right half blue (20,40,200), so both geometry and colour order get tested. A picture with two distinct halves catches a horizontal mirror. It also catches red and blue being swapped, which is a classic BGR mistake. Going through the whole workbook and rendering a sheet would be slower and would mix in cell layout. Converting the bare metafile isolates the thing under test.

The process handling is the same in both tests, so I'll pull it into a helper in the anonymous namespace, convertWithLibreOffice. It takes soffice, the directory, the input and the filter string, and returns the standard error text. If the process does not finish within the timeout it returns a fixed message instead. The old test used QVERIFY on waitForFinished. Now a timeout surfaces as a failed open or a null image, with the message printed, which is still a failure and easier to read. The CSV test changes to use the helper, and its QVERIFY2 now prints the returned errors through qPrintable.

There are edge cases in the environment. The test should skip, not fail, when soffice is absent, matching the existing test's behaviour. An EMF is opened by Draw, so an install with only Calc cannot convert it. I'll also skip when libsdlo.so is missing from /usr/lib/libreoffice/program. That path is distribution-specific, so on other layouts the test may skip where Draw is really present. I accept that for now, but it may deserve a broader probe later.

LibreOffice places the drawing on a page, so the test cannot assume coordinates. I'll find the bounding box of pixels whose lightness is below 200. The box must be 80 by 40 within two pixels, which pins the size at the metafile's stated 96 dpi; anti-aliased edges justify the tolerance. Sampling at a quarter and three quarters of the width on the centre row avoids the seam and the edges. Red must exceed 180 with blue under 80 on the left, and blue above 160 with red under 80 on the right. The checks are loose enough for colour management, tight enough to catch swapped channels.

The file header comment needs to describe the second check, and the file needs the EmfBitmapPicture include. The test assumes encode takes a QImage and returns bytes. I still need a look at its real signature and at what resolution it declares, to confirm that 96 dpi is the right expectation.